The ten catalog requests (PutCatalog, PutCatalogEntry, ListCatalogByVolume, ListCatalogExtent, ListCatalogUnique, ListCatalogByID, GetCatalog, PutCatalogFile, ListCatalogFile and ListCatalogByFile) are listed in the server's request table, but nothing handles them. A client that sends one gets none of the catalog work it asked for. Catalog writes are lost and catalog listings and lookups can't be done through the server at all. We need these requests served from the catalog database like the attribute, cluster and container requests already are. The request names, codes and message sizes must stay the same so that existing clients keep working.

The registration table in this file maps each request code to a display name, a handler and three numeric fields. Most of the attribute, cluster, repository-slot and AD-group entries point at real handlers. All ten catalog entries, though, have nullptr in the handler slot. Whatever the dispatcher does with an unhandled entry, it is not catalog work. So put-style requests never reach the catalog store, and the list and get variants return nothing useful.

I want to fill those handler slots and change nothing else about the table. The codes, the names (including "PutCatalogEntry" on the PUTCATALOGEXTENT code, which I leave as it is), and the numeric columns such as 796/12/0 for PutCatalog or 800/9/kNone for ListCatalogByFile all stay exactly as they are. Clients probably depend on those sizes. The handlers go in a new catalog requests unit under records/, beside the attribute, cluster and container request units, and this file includes its header in the same sorted block. I considered special-casing catalog codes inside the dispatcher, since the table is already the dispatch point. But that would split the routing across two places for no gain. Keeping one row per request, each with a handler of the same shape as ListAttributeHistory or PutRepositorySlot, matches how the rest of the table works.

The handlers need more from the catalog control than it has today. Its init now also takes the dictionary, so KADU10CatalogControl_Init is given &pCore->oDictionary and is called after the cluster control init. I still need to confirm that the dictionary is set up before that point in KADU10Init. If it isn't, the catalog control would hold a pointer to something not yet ready. That call sits before the "All Databases open and ready for business" log line, and I expect the dictionary to be opened earlier, but I will check the order rather than assume it.

The list requests open cursors through KADU10DBCursor. At present a failed open leaves only a null cursor and a syslog line, so a handler can only report a generic failure. I am adding a stored open result and an OpenResult() accessor. It holds 0 when the cursor opened and the error from the cursor call otherwise. If pDB is null, it holds EINVAL. This lets the catalog list handlers return the real reason to the client. The change doesn't alter Open() or Get(), so existing users of the cursor behave as before.

There are edge cases to check. ListCatalogUnique has a zero request size and kNone, so its handler must not read a request body. ListCatalogByID takes only 8 bytes, so it should expect an ID and nothing more. The list handlers must tell DB_NOTFOUND, an empty result, apart from a real cursor or read failure. PutCatalogFile and PutCatalogEntry should refuse bodies shorter than their registered sizes rather than read past them, unless the dispatcher already enforces that length check, which I need to verify.

Tests should check that every catalog code now resolves to a non-null handler while its name and numeric fields are unchanged. A put followed by GetCatalog and the list-by-volume, by-ID and by-file requests should return the stored record. Lists on an empty catalog should return an empty result, not an error. When a cursor cannot be opened, the error passed back to the client should be the value from OpenResult().